Today every start opens the bill documents table in full, even though only the firm and program-data tables are needed at launch. On a large database that makes startup slow. The documents should be read only when they are first used, and reading them should still raise a database error on failure.

Right now DataModuleCreate opens tblCompany, tblAppInfo and tblT_Bill inside one try block. Any DatabaseError there becomes an open failure, and the error box names the file or the server. tblT_Bill holds the documents and can grow without limit, so loading it at every start costs time and buys nothing. tblT_Goods already stays closed until something needs it. I will drop tblT_Bill from the startup opens and add a small accessor on the data module, use(table), that opens the table if it is not already active and returns it. Any DatabaseError from open() goes to the caller instead of the startup error box. The header comment then has to say that only the two small tables open at start.

I prefer one accessor over scattering isActive() checks at every call site, because then each caller can reach a table in one expression. Code that reads tblT_Bill directly and expects it to be open probably still needs a look and should switch to use(). Tests should check three things: after a normal start the company and app-info tables are active, tblT_Bill is not, and use(tblT_Bill) makes it active. The read-only, upgrade and picture-load cases should reach the table through use() as well.